The table page layout still measures letter widths through cairo with a font family chosen by name. The width table can therefore differ from the TrueType font the PDF writer actually embeds, so column widths may not match the printed text. The layout should be measured against the embedded lettering itself. It should also stay usable, with sane widths, when that font cannot be read.

Right now the LetterWidths constructor builds a 1×1 A8 cairo image surface and selects kPdfFontFamily at size 1. It measures "H" to get a cap height, falling back to 0.7 if the height is not positive. It then stores each printable ASCII character's x_advance divided by that cap height. Cairo resolves the family by name through the system, so the result is whatever face happens to be installed, not the font the PDF writer loads and embeds. That is the mismatch to fix. It also leaves this file as the only reason the table pages need cairo.

The PDF writer already loads the font once in loadFont. I'll expose its metrics through a pdfFontMetrics() accessor that keeps the loaded font in a function-local static and returns null when loading failed. That beats parsing the TTF a second time here. The cap height becomes inkTop − inkBottom of "H", with the same 0.7 fallback, and each width becomes the measured advance over cap.

When the accessor returns null, the widths are filled with 0.85. Writing is refused without the font anyway, so this only needs to keep the layout arithmetic finite. The cairo include goes, and the build's cairo dependency for this file probably can too, which still needs a look.

A test should check that the widths agree with the embedded font's advances, for example that "H" is about one advance per cap height. It should also check that a missing font yields 0.85 for every character.